In serve mode, code-editor modules that an action opens are driven to completion inside that same action. The person can't leave a module open between actions, and opening the same property again can't find it already open. Modules should stay open, as in the builder, until the person closes them.

Today TDesignSession::Run calls the action. If the code editor still has modules afterwards, Run builds TModuleCommands and runs its loop until the input ends or the last module closes. For the command-line sessions that is right, because nothing else will ever close those modules. The serve host is different: it takes further requests between actions. Trapping the person in a module loop inside one action means the web driver has to pretend modules are a modal "modules" dialog. It also means a later action cannot find the module that is already open.

Rather than make Run aware of the serve host, I'll give the session an opt-in switch that the serve model sets when it creates each form's session. When it is set, Run returns right after the action and the modules stay alive. Run's comment should note the exception. The default must stay false so scripted runs behave as before. The serve side then has to list the open modules in its state, drop the fake modal, and accept show, save, close and text commands as separate requests. A test should open a property's module, run a second action, and check that the module is still listed and that it closes only on an explicit close.